On the GTK backend, a window cannot ask to see mouse buttons that land in the application's other windows. The window interface offers this through setTrackMouseGlobal, but the GTK side has nothing behind it. Pop-ups such as overlay windows need it: when the user clicks elsewhere in the application, the pop-up has to notice, usually to close itself, and that click must not also act on the window underneath. The wanted behaviour, matching the headless backend, is this. While a window tracks the mouse globally, left and right presses and releases in the other windows reach it at (-1, -1), and those other windows see none of their own buttons or wheel events. GTK's own menus keep working, and normal delivery comes back once tracking stops.

Right now every GDK event goes straight to GTK's default handler, gtk_main_do_event. Each WindowImpl gets its button and scroll events through its own widget callbacks, so no window can learn about clicks in another. The interface method setTrackMouseGlobal has no GTK implementation that does anything.

One option is to copy the headless approach: check a tracker list at the top of each window's mouseDown, mouseUp and wheel handlers. With GTK that puts the decision late, inside the per-widget signal handlers, and GTK has already run its grab and focus logic on the event by then. Instead I install a process-wide GDK event handler with gdk_event_handler_set, and only while at least one window is tracking. Binding keeps an m_trackers vector. setTrackMouseGlobal removes the window from it, adds it back if tracking is on, and switches the handler when the list goes from empty to non-empty or back. When nothing is tracking, the handler goes back to a plain forwarder to gtk_main_do_event, so normal runs pay nothing. The Binding destructor also puts the forwarder back if trackers remain, so GDK is never left holding a dangling Binding pointer.

Binding::dispatchEvent only looks at button presses, button releases and scroll events that have a window. It finds the toplevel GdkWindow and matches it against the GtkWindow of each entry in m_windows, which needs a getNativeWindow accessor on WindowImpl. If no window matches, the event goes through unchanged. That covers GTK's own pop-up menus, which are not our windows. If no window other than the event's own is tracking, it also goes through. In every other case the event is swallowed. Buttons 1 and 3 are forwarded to the other trackers as platform buttons 0 and 1 at (-1, -1), with modifiers from modifiersFromGdk and a click count of 1 on press and 0 on release. The middle button and the wheel are only swallowed. A tracker's input handler could drop tracking, or destroy a window, partway through the loop. So I copy the other trackers into a local vector first, and check that each one is still in m_trackers before calling it. Double-click event types are not buttons in this check, so they pass through; that may need another look later.

A window must not stay in m_trackers after it dies. The GTK WindowImpl destructor calls setTrackMouseGlobal(this, false), which also restores the default handler. The headless Binding::windowGone erases the window from its own list, and headless WindowImpl gets a matching divertToTrackers, so both backends behave the same.

The tests should check what a user sees. In the headless backend, a Control-left click on the main window reaches the pop-up at (-1, -1) as a button 2 press then a button 1 release. Middle button and wheel are consumed silently, and a click in the pop-up itself is reported at its real position. After tracking is turned off, the main window gets its own click again. Under a real display, an xdotool click in the main window shows up only in the pop-up until tracking is released.